The game state's yes/no fields (locked letters, game over, win announced, modified, hints disallowed) are stored and compared as integers 0 and 1. Puzzle kind is a plain int. That makes intent unclear and invites comparisons like `== 1` that break on other nonzero values. These flags should read as real booleans, and the puzzle kind should be a distinct typed value.

Right now Game::Confirm marks a correct letter by setting state.locked[c] to 1. Game::SolvePuzzle sets state.gameOver and state.winAnnounced to 1. Elsewhere, App compares these fields against 0 and 1 explicitly, for example gameOver == 1 and modified != 1. This is the pattern that bites if a field ever holds another nonzero value. I'm turning these fields into bool and making the puzzle kind a scoped enum, so the writers in this file should assign true instead of 1. Assigning 1 to a bool would still compile, but it keeps the old integer reading alive, so I'm changing each assignment.

The bigger work is in the readers. They should test truthiness (!state.modified, state.gameOver) rather than compare with literals. Every PuzzleKind comparison needs its scope qualifier. hintBarWasVisible still receives 1 or 0 in AllowHints, so I need to check whether it is part of the conversion. Save/load code that serializes these fields probably needs a look too, so that the on-disk format stays readable. Tests should cover three things: solving the puzzle ends the game and suppresses the save prompt, Confirm locks only correct letters, and ConfirmNewGame skips the dialog when the state is unmodified.